The interval field in the control options dialog quietly narrows a 64-bit string length to `int` when it sets its maximum length, and stricter warning builds flag this. The field should keep its current behaviour exactly, but build with no narrowing warnings.

Today the dialog computes `std::max<qsizetype>(kIntervalChars, size)` and hands the result to `QLineEdit::setMaxLength`, which takes an `int`. The implicit 64-bit-to-`int` conversion is what the compiler flags. It happens in two places: once in `OnInitDialog`, where the room is sized to the interval read from the option file, and once in the `textEdited` handler, which shrinks the room as the operator deletes. The same warning cleanup elsewhere is adding braces and explicit `static_cast<void>` on discarded results, so I only want to make the conversion explicit, not change any logic.

I could compute the max in `qsizetype` and cast the result. I prefer casting the size to `int` and comparing with `kIntervalChars` (probably an `int`) directly, with a comment saying why the cast cannot lose anything. In the handler, `text.size()` is already below `maxLength()`, which is an `int`. In `OnInitDialog`, `QString::number` of an `int` has only a handful of digits, including a minus sign. A test should pin down that a long stored interval still widens the field and that deleting text shrinks it back to `kIntervalChars`, no lower.